The naming commands (adding, deleting and renaming categories, renaming scripts) are bolted onto the main window: they take the whole TForm1 and reach into its query, fields and status members. They are also named after the old buttons and menu items rather than what they do. We want the naming commands to stand on their own, depending only on the parts of the window they actually use, with names that say what each command does. The library-backup tests, which drive category additions and watch the library guard, should keep passing against the window after this rework.

Right now NamingCommands holds a TForm1 reference. Through it, it reads ADOQuery2, CurrentScriptName, CurrentScriptCategory and CBX1, and it calls OpenScript, storePendingChanges and RunStatement. The public entry points are ToolButton1Click, ToolButton2Click, ToolButton3Click, N22Click, TreeclassEdited, RenameEntry, AddCategory and DeleteCategoryRow. The backup tests in this file call form->AddCategory directly on the window and poll form->LibraryGuard1->isBusy(). So they depend on the window forwarding those calls and exposing the guard as a named member.

I am giving NamingCommands a small Parts struct holding the tree, the category box, the filter box and the name edit, plus a CurrentScript and a ScriptCounts, and a plain QObject parent. The window stops being a god object that everything pokes into. I could have kept the TForm1 reference and only renamed the methods, but that would keep the coupling that makes these commands hard to test and reason about. The methods get names that describe behaviour: addCategory, rename, deleteCategoryRow, askAndAddCategory, renameEditedNode. The class also gains Q_OBJECT, which the old declaration lacked.

Once AddCategory lives only on NamingCommands, the tests need a way to reach it without the window forwarding. Another test in the same effort already uses windowPart<CurrentScript>(form()) from support/windowparts.h, so I use the same helper here. Every form->AddCategory(...) becomes windowPart<NamingCommands>(*form).addCategory(...), and the guard is reached as windowPart<LibraryGuard>(*form). The helper apparently returns a reference, so for isBusy I take its address and call through the pointer. That matches the old pointer member call, though calling it on the reference would work just as well. The headers main/namingcommands.h and support/windowparts.h have to be included. I am assuming windowPart finds the child by type. If the window ever held two NamingCommands or two guards, the lookup would become ambiguous, and I should check how windowparts.h resolves that.

Edge cases the tests already exercise must behave exactly as before. The first is coalescing backups: two additions in a row leave exactly one backup file, both while the window runs and after form.reset(). The second is a blocked backup directory: the first addition raises the "脚本库备份失败" notice, the next addition after the notice is cleared leaves it empty, and both categories still land in the library. The third is restoring a backup, after which adding "再加" must still reach the restored library. The fourth is repeated restarts answering modal prompts, each adding a "第%1次" category. None of these assertions change; only how the command and the guard are reached does.

The main window's construction and wiring also have to change, outside this file. It must build NamingCommands with its parts, the CurrentScript and the ScriptCounts, and connect the toolbar and menu actions to the new method names. Other tests that called form().OpenScript or drove the F2 rename move to CurrentScript or to a shared helper. Anything else calling RenameEntry or DeleteCategoryRow needs updating; deleteCategoryRow now returns void, so any caller that used the bool must be checked.

What the tests should pin down is that the behaviour of adding categories is unchanged when driven through the extracted part. That covers the single coalesced backup, the notice on failure and its clearing, the library contents after a restore, and a guard that reaches idle after each addition. If windowPart cannot find either part, these tests should fail loudly rather than pass vacuously.